The codebase's C++ sources put opening braces of function, constructor and class definitions on their own line. The wanted style is attached braces, on the same line as the signature, throughout. One convention keeps the code consistent and keeps formatting noise out of future reviews. Behaviour must not change.

In this file, SheetBuilder::setCell and SheetBuilder::build each end their signature and then put the opening brace on the next line. Other sources do the same for structs like Worksheet, for the CellText helpers, for TableLayout and for the test classes. The whole project is moving to attached braces, probably driven by a formatter setting, so each of these definitions gets its brace joined onto the signature line. Function bodies, conditions and the bounds checks against MaxRow and MaxColumn stay as they are.

Doing it as a pure formatting pass across all files at once keeps the behaviour-neutral change separate from real edits. Some long lines elsewhere also get rewrapped to a wider column limit. Because nothing semantic moves, no new test is needed. The existing tests, such as the import and grid preview suites, should still build and pass unchanged. That alone does not prove the pass touched only whitespace.